When the tree writes HTML into a file's text and the page then follows that text, the page can be paired with the written text even though some elements it holds find no place in it. Those elements would be written anew and lose their tie to the source. In that case the page should not follow the text, and a reload should show the text instead.

Today followText re-pairs the document with m_lastWrittenText through a fresh HTMLSourcePairing and trusts it whenever isPaired() is true. But isPaired() only says the pairing as a whole succeeded. It does not promise that every element the current pairing (m_pairing) already tied to source, or that the tree's edits (m_edits.givenOf) put into the text, gets a source location in the new pairing. An element that falls out would later be written fresh, which silently breaks the link. So I add a check, pairsAllWritten, that walks the document recursively. It fails as soon as it finds an element that is known to m_pairing or m_edits but lacks written.sourceOf.

The check limits itself to elements that have a source or a given edit. That means blank text left behind by a removal, and nodes that are not elements, cannot fail it. On failure it takes the same path as an unpaired result: log and return, so a reload shows the text. The header needs the new declaration. A test should pair text in which an edited element cannot be located, and expect no follow; a normal edit should still follow.